The shared reference header for the buffer tests holds two models, the line pop and the line assembler. The line-pop model has only one user, a single fuzz target. Other code that includes the header gets a helper it doesn't need. The shared header should hold only the line-assembler model, which several places do use, and the line-pop model should sit with the one target that checks against it.

Today buffer_reference.h defines buffer_test::reference_pop_line alongside the line-assembler model. The pop model walks a deque of bytes with a two-byte state: a byte with bit 7 set toggles the state, the byte after a set state is skipped, and the first LF or CR ends the line. The partner byte of a CR LF or LF CR pair is consumed with it. Only one fuzz target calls it, in its pop case, where it is compared against kuv_xapi_pop_buffer_line. To support it, the header pulls in <optional>, which nothing else in the header needs. I'll move the function verbatim into that fuzz target's anonymous namespace and drop the include of the reference header there, because the target doesn't use the assembler model. The call becomes an unqualified reference_pop_line(model). I'll keep the logic byte-for-byte identical, so the target still checks the same rule.

In the header I'll remove the function and the <optional> include. I'll also reword the top comment so it describes only the line assembler. The moved function still needs <optional>, <deque> and <string> in the fuzz target's own includes, and I still need to check that they are there. I also need to grep to confirm no test still calls buffer_test::reference_pop_line. Nothing new needs testing; I only need the fuzz target and the tests to build and run as before.